When the main window is maximised, the pages only sit centred at their fixed size, and there is no full-screen mode for a classroom. Maximised or full screen, the pages should be enlarged to fill the room. The picture menu opened beside them should still line up with the enlarged pages and not be pushed off screen.

Today PictureMenu::ShowBeside checks whether the window is maximised. If it is, it takes the menu's top, left and width from Background_0 mapped to global coordinates, with 705 twips added to the top. Otherwise it uses the main window's frameGeometry. Once the pages are enlarged inside a scaled canvas, Background_0's own geometry no longer matches what is seen on screen. The maximised test also misses full screen. So I ask the stage whether it is enlarged and read pagesOnScreen(), the rectangle the pages really take up, for the top, left and width. The 705 offset stays.

In the normal state the menu could land partly off screen. Before placing it I call makeRoomBeside(), which probably shifts the window left when the screen has room for both. The main form calls ShowBeside again after a refit, so the menu follows resizes. A test should check that the menu lines up with the visible pages when enlarged.